A document can be open in several plan views at once, each at its own zoom, but only one view repaints correctly after an edit. The area that needs repainting, and each object's paint bounds, are worked out at one zoom. When they are used in a view at a different zoom, that view repaints the wrong place, leaves stale pixels or misses handles and labels, and can show the rubber band from another window. Every plan view should repaint the changed area correctly at its own zoom. The drag overlays should appear only in the view the mouse is working in.

Today the tool carries a single mapping: m_fZoomNumerator, m_fZoomDenominator and m_fZoomRatio. The paint bounds that UpdateDeviceBounds has the root group recalculate are in device units of that mapping. InvalidateRect and InvalidateOverlay collect device rectangles into m_rcDirty, and a view's RepaintDirty unites m_rcDirty with m_rcSecondDirty, repaints that area through its own DC and then empties both. That works with one view. With two views at different zooms, the first view to repaint uses the numbers as they stand and clears them, so the second view gets nothing. Even when it gets the rectangle, the rectangle belongs to the other view's scale. The page fill also reads the document's m_fZoomedPageWidth and m_fZoomedPageHeight instead of the view's own zoom.

I could recompute every object's bounds for each view on every repaint, but that walks the whole layout and tells objects about a zoom change that nobody made. Per-view dirty rectangles would mean every invalidation has to know every view and its zoom. Instead I keep one reference mapping, the bounds mapping: the zoom at which the bounds were last worked out. Paint bounds and the dirty area stay in that mapping, and each view converts them to its own zoom when it repaints. BoundsToView and ViewToBounds carry areas by the ratio of the two zooms, rounding outward. MapFor switches the tool's numbers for a view's repaint without notifying the objects. InBoundsMapping lets an object map parts of its bounds in the reference mapping, and it restores the ratio exactly afterwards.

Scaling does not cover everything. Handles and labels keep a fixed device size at every zoom, so if I shrink the bounds by a factor below 1, those parts shrink with them and fall outside the converted area. I will track m_nBoundsReach, the largest distance any object's bounds reached past its mapped extent, through NoteBoundsReach. Conversion widens the area by what that reach loses. Truncation to whole units also moves an edge by up to a unit, which scales too, so I add a rounding margin. Empty rectangles, an identical mapping, and a factor that is non-finite or not positive pass through unchanged. Rectangles are normalized first. When UpdateDeviceBounds adopts a new mapping, any pending dirty area has to move to that mapping before the switch and the reach resets to 0. A drawing test against the update rectangle also needs the update area expressed in the bounds mapping.

The dirty area can no longer be cleared by whichever view paints first. The view's RepaintDirty should hand off to the document, which repaints every view and only then calls ForgetDirtyArea. A view that is dragging its background has to report that it did not paint, which the document should probably respect. InvalidateOverlay receives view coordinates, so it converts them into the bounds mapping. Areas that already come from paint bounds go in unconverted through InvalidateBoundsArea, which also sets m_bRedraw.

The band, the rubber line, the hint and the pivot marker belong to the view the mouse is in. I record that view's zoom in FollowGestureMapping from StorePoint and OnMouseMove, and DrawsGestureOverlays lets other views skip them. The objects that compute bounds still need a look so that they call NoteBoundsReach and use InBoundsMapping where they map fixed parts themselves.

Tests should cover these cases:
- Two views at different zooms, with an object moved; both views repaint the old and new places.
- A zoom change while a repaint is pending.
- Handles at a zoom well below the bounds mapping, to confirm they are repainted completely.
- A rubber band that appears only in the view being dragged.
- A dirty area that survives until the last view has painted.